Storing a live view frame for a camera is wasteful. Consecutive frames are rarely the same size, so the per-camera frame buffer is sized to each new frame exactly, and most frames of every camera end up with a freshly made buffer that is cleared and copied into. The buffer should keep enough spare room that frames slightly larger or smaller than the last one reuse the same storage. Each stored frame must still hold exactly its own bytes followed by a zero byte, with no leftovers from an earlier, longer frame.

Today grid_liveview_store hands the frame straight to memorybuffer_set on camera->liveview_jpeg. As I understand it, that sizes the buffer to the exact frame length, so any frame larger than the last one means new storage. A camera's JPEG sizes jitter from frame to frame, so this happens for most frames. The existing rule stays: if the copy fails, the frame is dropped rather than resending old bytes.

I'll add a small reserve step before the set. If the buffer already exists and its capacity covers the size, it does nothing. Otherwise it reserves size plus a quarter, falling back to the bare size when adding a quarter would exceed MEMORYBUFFER_MAX_BYTES, and the check is written so it cannot overflow. The headroom lives in this caller rather than in memorybuffer_set, because that function is general and other users may want exact sizing. A reserve failure returns early like a set failure, so the stamp and the forwarding stay untouched. It still needs checking that memorybuffer_set, given enough capacity, only copies and writes the trailing zero. A shorter frame has to end with its own terminator, not with bytes left from a longer one.

The test stores a first frame and checks that capacity is at least size plus size/4. Frames a tenth larger, a fifth larger and half the size must keep the same buf pointer, compare equal, and have buf[size] equal to zero. A frame twice as large gets new storage, again with room. I'll also lengthen the tile strip benchmark's run so the change in allocation shows up.